The section walker that reads one section of the description file is today a member of the installer's main window. To read a section, a caller must build a whole wizard form, set the description-file text box, and initialise ODBC arrays through the form. That makes the walker hard to test and to fuzz. The unit tests and the fuzzer should be able to walk a section with only a file path and the SQL Server routines they actually need. How every section is read and what it registers should not change.

Right now frmInstaller::ReadSetupOptions takes the section name and an optional key that it never uses. It opens the file named by the form's DescriptionFile text box. For the "[sql devices]" and "[sql databases]" headers it calls the form's StepSQLDevices and StepSQLDatabases, which write to the main window and use its oSQLServer. Besides that text box, those two calls are the only real tie to the form. The path can come in as a plain string, and the two SQL steps can come in as a small bundle of callables. That is better than passing the form itself, which would keep the window dependency. It is also better than moving the SQL steps out, since they really do need the form's server and window.

So ReadSetupOptions becomes a free function that takes the description file path, the section name and a SQLSectionSteps, declared in a descfile/SectionWalker.h. It no longer includes wizard/frmInstaller.h. RegistrationState moves its header to registration/. Every includer, the tests and the fuzzer among them, has to follow that move, and the frmInstaller callers of the old member still need a look. InitODBCArrays also becomes a free function on RegistrationState.

The main edge case is a section whose SQL steps are left empty. Calling an empty step would fail, so an empty bundle is only fine for sections that never reach those headers. The fuzzer passes an empty bundle and relies on that. The tests should still check that devices and databases reach the server entry by entry when the steps are wired to a real frmInstaller. They should also check that a missing description file still ends the program with "File not found".